Today a finished logger download only replaces the stored records. Nothing shows them, and a data file saved earlier cannot be opened again from the main view. Downloaded or opened records should come up in the logged-data window, which should be rebuilt each time a new set arrives. Until then the user cannot see what the meter recorded or look back at a past recording.

At present OnDataLogger clears the logged records with ReplaceLoggedRecords(none, nullptr) and later stores the download the same way. The second argument, which is probably the recording a window is showing, is always null because the view owns no logged-data window. I plan to give the view a lazily created CDataLogDlg pointer that it owns. A small helper will pass the dialog's m_pRecords to ReplaceLoggedRecords, so the recording on screen is handled first. A second helper will create the dialog once. Whenever new data comes in, it destroys the old window and builds it again from IDD_DATALOGGER. I prefer that to refreshing a live window, because a fresh window builds its lists and graph from scratch. The view's destructor must delete the dialog before DestroyRecordArrays, since the window refers to those records.

There is one edge case. If the meter never answers, there is nothing to show. But if a window is already open, the records it showed were just cleared, so it still gets rebuilt. The main view also needs an Open command on ID_FILE_OPEN_DATA that reads a data file into the same path. The dialog's OnCtlColor should leave the record list view alone. Tests should check that the window appears after a download, is rebuilt on a second download, and stays closed when the meter is silent. The logger-meter fixture probably moves into a shared test header so other tests can use it.